The simulator can run a scene and write a JSON report, but there is no way to see what the command actually put on the clipboard. To check an export, the clipboard text has to be read by eye, and a wrong mask shape is easy to miss that way. I want `--preview FILE.svg` to draw the masks from the clipboard settings as an SVG file. If the clipboard did not change, it should say so. If the file cannot be written, or the settings cannot be parsed, it should fail clearly with the simulator's existing exit codes.

Today `Run` opens the optional report stream up front. If it cannot be opened, `Run` reports strerror(errno) and returns kUnusable. It then builds a SimulatedHost from the scene, runs the session and prints to standard output. Only after that does it write the report from the host and the result. The result already carries `clipboardChanged` and an optional `clipboard`. So what the command produced is available to the tool, just never turned into anything visual.

I follow the report's pattern for the preview file. I open it before the session runs, so an unwritable path fails fast as kUnusable and no simulation is wasted. I also reset errno first so the message is meaningful. After the session, and after checking that stdout is still good, I draw the preview only when the clipboard both changed and holds a value. The drawing parses the clipboard with ReadSettings and hands the result to WritePreview. Both come from sim/SettingsReader.h and sim/Preview.h. When there is nothing to draw, I print a note on stderr instead of failing, since an empty clipboard is a fact about the command, not a simulator fault. The file is then left empty. Afterwards I flush and check the stream, and a late write failure returns kSimulatorFailed. That matches the distinction the code already draws between unusable input and a failure during the run.

Parsing can throw SettingsError. I catch it in `main` beside ModuleError and bad_alloc and map it to kSimulatorFailed. The reason is that the clipboard came from the module, so unparseable output is a run failure, not bad user input. The new option gets a help line and `FILE.svg` as its option text. The headers for the reader and the preview need including. The separate benchmark work on keyframe lookup is unrelated to this.

Tests should cover the cases below:
- A scene whose command sets the clipboard should produce an SVG with the expected masks.
- A scene that leaves the clipboard alone should give the stderr note and exit normally.
- An unwritable preview path should return kUnusable before the session runs.
- Malformed clipboard settings should return kSimulatorFailed with the "cannot draw the preview" message.